On a high-density desktop, the first window opens at the game view's bare size when neither --scale nor a remembered size is given. It comes out tiny on 200 % or 300 % displays. The first window should instead follow the desktop's own scale, so the game is usable without flags on HiDPI screens. It must still fit on the usable desktop, and nothing should change on ordinary desktops.

Today `first_window_size` uses `view_w * window_scale` when --scale is given, then the remembered `window_w`/`window_h`, and otherwise plain `view_w` by `view_h`. The last case ignores display density, which is why HiDPI users get a tiny window. I'll put the decision in a pure function, `video_desktop_scale`, that takes the GDK_SCALE string, the DPI, the view size and the usable desktop size. The SDL calls (`SDL_GetDisplayDPI`, `SDL_GetDisplayUsableBounds`) stay in the caller, and a failure there becomes 0. That makes the function testable without a display. GDK_SCALE wins when it is a positive whole number, because drivers often report 96 dpi regardless. Otherwise only a DPI of at least twice `KFX_BASE_DPI` raises the scale, since a fractional 150 % can't be a whole multiple and should leave the window at the view. Both paths cap at 8, and the scale is then lowered until the window fits the usable bounds, when those are known.

The test should pin down a table of cases:
- Nothing known gives 1.
- 96, 144, 192 and 288 dpi on large desktops give 1, 1, 2 and 3.
- A dense but small desktop is clamped.
- GDK_SCALE overrides the DPI.
- Unknown bounds take GDK_SCALE as asked, and "12" caps to 8.
- Malformed, zero or empty GDK_SCALE falls back to the density.